The event-log sample should show only what it is for: the late-bound calls a script makes and the error and warning entries it gets back. Today it also prints a ResetEvent result and has an extra header remark about the simulated service. Both should go.

Right now, after printing each item's fields, the sample calls ResetEvent on the watcher with an out parameter in text and prints the long it returns. Then it releases the watcher, returns 1 unless count is 2, and prints the closing line. That ResetEvent line says nothing about the published error and warning. It only adds output a reader has to puzzle over. The header also has a remark that the simulated service lives in this program only, and the rest of the header covers that already. I am dropping both. I am not moving the ResetEvent demonstration somewhere else in the sample.

The same trim runs through the harness. The batch test stops resetting and waiting on ready_ and now checks Next(true) for "301". The simulated service loses Reset, the oldest-record error, the computer-name fill-in, and the record number that AppendRaw returned. In the sample, I still need to check whether text is used anywhere else. If not, its declaration should go so it does not sit unused. The count check and the exit code stay as they are. A run should still end with "sample done" and exit 0 when both entries arrive.